Several failures of the polish command are hard to act on, or they happen late. An input that is not a dataset, or a SubreadSet that lists no BAM file, should be refused up front with a clear message. So should subreads whose sn tag does not hold four floats, and transcripts whose is tag cannot go into FASTA/FASTQ headers. In every such case the run must leave only its inputs behind.

Polishing that was lost should be reported once, in a single warning at the end. Temporary files from a killed run should be cleaned up by the next run. A model file that is nested too deeply should end the run with a message, not take it down.

The runner already refuses some bad arguments before doing any work. It also ends on bad transcripts with a FATAL line, which the existing test pins to the function name "Runner" and checks loosely with HasSubstr. The runner is now gaining several checks: opening the input through BAM::DataSet so the dataset layer's own message surfaces, CheckFastxTags while reading the units, removal of stale temporaries, and a single loss summary through WarnAboutLosses. These tests cover all of that from the outside by running the tool as a user would.

Cluster-level checks run inside the cluster task, so their FATAL lines carry its function name, "operator()", and not "Runner". Matching on a substring that includes the name is brittle. I want one helper, HasLogLine, that builds the header from the level padded to 11 characters and the function name, then looks for the text on that same line. The existing bad-transcript test switches to it. The argument test gains two cases: a plain text file, and a SubreadSet with its ExternalResources block cut out. Messages that start with "ERROR: " come from the dataset layer and should be all of stderr, so those are compared exactly, just like the usage text.

For subreads, I need a small indexed BAM with edited sn tags. SubreadsOf picks the example's subreads by zm hole number from the transcript's "im" members, passes each SAM line through an edit function, converts the result, and writes the .zqi with ZqiFile::CreateForBam. I cover five shapes of the sn tag: missing, zero values, one value, three values, and an integer array. Each runs with one thread and with two, because the check lives in the cluster task and a worker thread must still end the run cleanly. A regex pins the subread name pattern, the file, and the problem text. OnlyInputsRemain then asserts that nothing beyond the inputs and the index survives.

The is-tag test makes the second transcript the bad one. With DEBUG logging on, a "for cluster" line would show that the first transcript was polished before the refusal, so I assert that no such line appears. I also run a resolved tool contract with no FASTA/FASTQ outputs, where the same input must succeed and carry both records through. That guards against applying the check where the headers are never written.

For losses, I set sn to four NaNs so the engine refuses every read, and I give the second cluster no subreads at all. The summary must appear exactly once. Its window count should equal the sum over transcripts of max(1, length/500), which probably matches how windows are cut. Every output record should have rq "0".

For stale temporaries, only names of the form output plus a dot, 16 lowercase hex digits, and ".tmp" should go, and each removal should be logged at INFO. Uppercase hex, short hex, another stem, a trailing suffix, or a prefixed character must stay untouched, and so must a directory that matches the pattern. Finally, I build a chemistry bundle whose quill JSON nests 100000 brackets deep, point VANT_CHEMISTRY_BUNDLE_DIR at it, and expect a FATAL "unable to load quill model updates from:" line with the bundle path and no outputs left behind. I unset the variable right after the run so later tests are unaffected.